The debtor balance list shows only each person's total debt in TL, DOLAR and EURO. It does not show how much of that debt is already past due, so finding who is actually late means opening each card. Add three columns to the debtors list, one per currency, with the overdue part of each person's debt as of today. Payments should close the oldest debt first, and a debt whose due date is still ahead should not count as late. The creditors list stays as it is.

Today `balanceList` with `BalanceSide::Debtors` builds nine columns per person: name, the two phones, TC number, tax office, address and the three card balances. The totals come from those balance columns. Nothing in it looks at the account rows, so the list cannot say what is overdue. The overdue amount depends on the rows. A payment is set against the oldest open debt, and each debt has its own due date, either one set on the row (`vade`) or one worked out from the default term. The open-items machinery already does this, and the other tests now check that the kept open items always match what the rows give. So the debtor list should read the overdue part from that per-person open state, not estimate it from the card balance. "Today" has to come from `Clock`, not the system date, so that a test can fix it.

In the window, debtors get three more headers ("VADESİ GEÇEN (TL)", "(DOLAR)", "(EURO)"). Their export kinds are added as numbers and they are right-aligned up to the last late column. `headerClicked` already sorts every column from `ColTl` onward by number, so the new columns sort by value without extra work. Only its comment needs widening. Creditors keep nine columns.

Edge cases to cover: a partial payment, which leaves part of the oldest debt open and late; a newer debt whose `vade` is moved past today, which is not late; a debt in another currency dated after today, which is not late either; and a person with no rows at all, whose late columns must read "0,00". The card balance must still drive the ordering and the totals. Adding a debtor with 250 TL and 20 DOLAR should move the TL total and the DOLAR total by exactly those amounts.

For the test, I fix the clock at 30.06.2025 and add a person whose card says 250 TL and 20 DOLAR. Their rows are 100 TL on 01.05, 200 TL on 01.06 with its `vade` set to 15.07, a payment of 50 TL on 02.06, and 20 DOLAR on 01.07. The person must sort second by amount. The late columns should read 50,00 / 0,00 / 0,00: half of the oldest debt is open and late, and the rest is not yet due. The existing big debtor, who has no rows, should read all zeros. The TL total becomes 1.600,00 and the DOLAR total becomes -30,00. I reset the clock right after building the list so that later checks are not affected.